There is no way to reach the converter through a serial device server on the network; only a local port number can be chosen. Users should be able to enter such an address in Program Setup, keep it per user, and have it used from startup.

Right now `main` builds the `Program`, sets the port's device override from `--demo` or `options.device`, then loads and shows the window. Nothing tells the port about a network address, so even once Program Setup can store one, a restart would open the numbered COM port again. I read the per-user stored address with `StoredNetworkAddress()`, convert it with `ToCp1252`, and hand it to `program.port.setNetworkAddress` before `window->load`, so the first open already uses it. The address belongs in the user's settings, not in Pravenor.set, whose `Compoort` line should stay as it always was. An empty address gives the port number back. I still need to check how a demo or device override interacts with a stored address.

I also route the line's notes into `program.log` through a note handler, so reports from the network side show up in the log. The dialog test should pin down several things: trimming of a typed address, the "opened with" log text, that Pravenor.set is unchanged, that reopening the dialog shows the stored address, and that an empty entry falls back to the COM port. The tests should run with QStandardPaths test mode so they do not touch real user settings.